The settings login lock-out does not carry across restarts of the kiosk GUI. After too many wrong PIN attempts, restarting the application probably clears the penalty, so the lock-out is easy to defeat by power-cycling. The lock-out state should be persisted on disk alongside the event log. It should honour the same directory override the event log already accepts, and fall back to the executable's directory otherwise. The QML side should also be told whenever the lock-out state changes, so the settings login screen can reflect it.

Right now GUIManager's constructor builds m_session from config alone, and only m_eventLog receives a directory. That directory is computed inline as eventLogDir when it is non-empty, or QCoreApplication::applicationDirPath() otherwise. SessionManager handles PIN access and emits accessGranted, accessDenied and sessionActiveChanged. Because it has no location to write to, it probably keeps its attempt counter and lock-out timer in memory only, so a restart resets them.

I want SessionManager to take the same state directory the event log uses. Copying the ternary a second time invites drift, so I'll pull it into a small helper, stateDir, in the anonymous-namespace area near toText and feed both members from it. Both then resolve an empty override to the application directory in the same way, and tests that pass a temporary directory isolate the lock-out file as well as the log. SessionManager's constructor needs a second parameter, and its file format and reading logic are still to be written. A missing or corrupt file should probably mean "not locked" rather than a crash. The class also needs a lockoutChanged signal.

In wire() I'll forward SessionManager::lockoutChanged to a GUIManager::lockoutChanged signal, which has to be declared in the header along with whatever property QML binds to. Tests should cover three things. First, a lock-out recorded by one SessionManager must still be active in a fresh instance built on the same directory. Second, an empty directory argument must fall back to the application path. Third, lockoutChanged must reach GUIManager's signal.